The wet path's filter bank (high-pass, two notch/peak filters and low-pass, six IIR sections) costs far more processing time than it should, because every section runs separately over every channel. I want it to cost much less, especially for stereo, without changing the sound by even one bit. The output should stay identical to what JUCE's IIR filters produce today, for mono, stereo and more channels, with any sections bypassed, and across blocks of uneven size. A test must pin that exact equality down so later tuning cannot drift.

Today each of the six sections is a ProcessorDuplicator wrapping juce::dsp::IIR::Filter<double>. The bank walks the block once per section and channel. Each walk goes through JUCE's per-filter loop, reads the section's shared coefficient object and keeps its own state. The arithmetic is fine. The cost is in the structure: six full passes over the block per channel, and nothing is shared between the two channels of a stereo pair even though both run the same coefficients.

I plan to hold the sections as bare Coefficients::Ptr objects, so updates still only write new numbers in place and never allocate. Each channel's state goes in one flat vector with two values per section. A stereo pair then runs in the two lanes of a vector, with all six sections cascaded per sample in a single pass, and any remaining single channel takes a scalar path. I could tune the duplicator or process the channels separately, but that keeps the six passes, and those passes are the real cost. The constraint is that every multiply and add must happen in the same order as in IIR::Filter. Otherwise the output is merely close rather than identical. It is probably worth checking that the build does not contract those terms into fused multiply-adds differently between the two paths.

Bypass is the subtle part. JUCE's filter, given a context marked bypassed, still advances its state while passing the input through. When a section is un-bypassed later, it resumes from that state. My bank has to do the same, so a bypassed section still computes and stores its state and only the output is skipped. First-order sections use just the first of their two state slots.

The test builds an independent reference: one juce::dsp::IIR::Filter per section and channel, each built from a fresh Coefficients object carrying the bank's coefficient values, run section after section with isBypassed set per section. It compares with ASSERT_EQ, not a tolerance, because any difference means the arithmetic order changed. The cases are stereo with everything running, all bypassed, and only the notches bypassed; mono with the high-pass bypassed; and three channels with the low-pass bypassed, so the pair path and the leftover scalar path are both exercised. The input is random, from a fixed seed. Blocks of 1, 37, 512 and 3 samples make sure state carries correctly between calls, including a block of a single sample.

The header loses the public Section alias and gains the state vector and the pair and single-channel routines. Anything else that named Vela::Section still needs a look.